The rendering code's formatting has drifted from the project's clang-format style. Switch cases sit flush with the switch, one case packs a statement onto its label line, and short inline functions, aligned trailing comments and wrapped declarations don't match what the formatter produces. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In PlanRender, the switch over SizeModeOf(mode) has its case labels at the same indent as the switch. kFitScreen puts the FitInside call and break on the label line. The kCustom branch falls back to the screen size when the box is non-positive, and only when FitModeOf(mode) is 1. The configured style wants case labels indented one level, one statement per line, and default with its break on its own line. I am re-indenting the switch without touching any condition. kTiled still sets tiled, width and height and returns true early. The other cases still fall through to copying pictureWidth and pictureHeight into width and height.

The same pass covers the header. SizeModeOf and FitModeOf become multi-line functions, and the trailing comments in RenderPlan lose their extra alignment. The GenerateThumbnail overload that takes pictureWidth and pictureHeight fits on one line under the column limit. I am not changing any logic, so no new test is needed. The existing PlanRender tests for each size mode, including the non-positive box fallback, should pass unchanged. Running the formatter in check mode afterwards should report nothing.